When a restart after a failed download is refused because the disk has filled up, the Install button comes back, but clicking it does nothing: the installer still thinks a start is under way and silently ignores the click. The user is stuck until they quit. A click on the returned button should end the stalled start cleanly and begin a fresh one, except while the install is finishing or quitting. While I'm in this code, the error codes reported to the server should be typed values rather than bare string literals, with the reported codes unchanged.

Right now `Installer::InstallAction` returns as soon as `phase_` is anything other than `Phase::kIdle`. The comment says this guards against a second click while a start is running. But the disk-space watchdog can hand the Install button back mid-start. In the case I care about, an archive download fails, the restart finds too little free space, and the start is refused. The phase is then left somewhere between `kRestartPending`, `kWaitingForProbe` and `kPaused`, and every click on the visible button is dropped.

The fix belongs in `InstallAction`. A click in `kFinishing` or `kQuitting` is still ignored, because those are terminal paths I must not disturb. Any other non-idle phase means the user has a live button in front of them, so I tear the old start down first. That means `CancelWaits()`, `StopLiveGroups()`, marking `current_->closed` so stale results from its tag are dropped, and `MoveTo(Phase::kIdle)`. Then the normal start path runs unchanged. I could instead have the refusal path reset the installer to idle itself. Handling it at the click covers every way the button can reappear, not just the one I know about. How the watchdog actually brings the button back still needs a look, to be sure it never does so in a phase I haven't thought of. A true double-click during a normal start would now restart rather than be ignored. That only matters if the button stays clickable during a start, which it probably doesn't.

`MoveTo` is checked against `Allowed`. Today that table does not let `kWaitingForProbe` or `kPaused` go to `kIdle`, so the reset would be rejected from exactly the phases the refusal can leave behind. I'll add both transitions. `kFetchingList`, `kDownloading` and `kRestartPending` already permit `kIdle`.

The error codes are the other half. `FailureRow` holds `before[2]` as C strings, with a magic "host" entry meaning "use the host error code of the start's base URL". `Fail` then compares each entry to "host" through a `std::string`. `after` is a nullable C string, and `OnList` reports "25" and the `ListDone::versionErrors` strings directly. I'll move all of this to an enum with a text function. The host entry becomes a `hostFirst` flag and `before`/`after` become optionals. In `Fail`, the host code is still reported before the `before` code, so the order holds. `ListDone::versionErrors` becomes a vector of the enum, and the version fetcher pushes enum values in the same order as before. I need to make sure the text function yields the same digits each row used ("23", "33", "21"/"31", "22"/"32", "41", and "11", "12", "24", "25"), since the server side keys on them.

Tests follow. The no-version test builds `versionErrors` from enum values now. I'll add one where the archive fetch fails and, inside that callback, drops the fake's free space to 1 GB. That callback runs on a worker thread while the space check may read the value elsewhere, so the fake's `freeGB` has to become atomic.

The new test should pin down several things: the outcome is `Outcome::kRefusedNoSpace`, the phase ends at `kIdle`, and exactly one message is shown, `kStartRefusedText`. It should also check that the button is shown again ("show 1025 1") and that the list was fetched only once, so the refused restart never launched a second start on its own.